The product export can only write text to standard output: CSV, a tab-separated sheet, or JSON. Users who want the product table in a real spreadsheet have to convert it themselves, and prices arrive as text rather than amounts. The export command needs an `--xlsx` option that writes an .xlsx file. It should use typed cells, keep prices as amounts in reais, and have a frozen, filtered header. A failed write should leave no partial file behind.

Today `exportarProdutos` takes a `FILE*` and a `FormatoDeExportacao`. It opens the product table, walks the rows and writes CSV, the tab-separated sheet or JSON. It throws 13 for a price that is no exact amount and 57 when the output cannot be written. An .xlsx file is a different kind of target. It is a named file built through the spreadsheet writer (PlanilhaXlsx), not a byte stream, so adding another enum value does not fit. I'll add `exportarProdutosXlsx(motor, arquivo)`. It writes one sheet "Produtos" with a column per field, text fields as text and prices as `Moeda` amounts, and the header frozen and filtered. It does not leave a file behind on error.

To avoid duplicating the walk, I'll expose `percorrerProdutos`. It opens the table read-only and visits rows in ID_PRODUTO order, passing each as a vector of `std::variant<QString, Moeda>`. It takes an `aberta` callback that runs once the table is open and before the first row, so a refused login or a missing table creates nothing. `cadaLinha` returning false stops the walk. The text exporter should probably move onto the same walk, but that still needs a look. The CLI check has to reject more than one of --planilha, --json and --xlsx. Tests should pin down the cell types, the header, early stopping, no file being created on a missing table, and error 13 naming the row.